When "Standard Cb" is clicked in the combinations window, the standard load combinations are generated without any feedback. The user can't tell how many combinations were added or changed, or whether declining an overwrite prompt skipped any. A line in the main window's message list should report the counts, next to the lines the stages already write there.

Right now FundametalButtonClick gathers the live, wind and seismic case names from the combo boxes and calls GeraCombinacoesPadrao. That function returns nothing. Underneath it, GravaCombinacao returns silently in three cases: when PerguntaAlterar is declined, when an existing record is rewritten, and when a new one is appended. So the window has no way to know what happened. I'll have GravaCombinacao report which of the three outcomes occurred. GeraCombinacoesPadrao will count new and changed records and hand the totals back. A declined save counts as neither, so a refused overwrite won't be reported as a change. Counting at this level is better than comparing record counts before and after, because a before-and-after comparison can't tell a rewrite from a refusal.

In the window, I'll write the message after ActivaEdicao and FormActivate, and only if Form1 exists. That keeps the dialog usable in tests that don't create the main window. The wording follows the "Prepare: ..." lines, using "Standard Cb:" as the prefix. Tests should cover three cases: a fresh run reports only additions, a second run that accepts the prompts reports only changes, and a run that declines them reports zero for both.